Drawing one frame of a sprite or animation sheet today means cropping the sheet into a separate image first and drawing that copy. This costs an allocation and a pixel copy for every frame drawn, which adds up for animations redrawn often. The graphics context should be able to draw just a pixel rectangle of an image straight to a destination rectangle. The result must match drawing a cropped copy exactly, whether stretched, shrunk or faded, with no bleeding from neighbouring frames. A source rectangle that lies outside the image draws nothing.

Right now `GraphicsContext::drawImage` takes an image and a destination rect. It translates to the rect's origin and scales by the rect size over the image's pixel dimensions. It sets the image surface as the source with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`, then fills a rectangle the size of the image. The only way to draw part of a sheet is `Image::cropped`, which makes a new surface. The pad extend matters here: stretched edges repeat their edge colour. So any direct approach that offsets into the full sheet and clips would let the filter sample the neighbouring frame's rows at the edges, and the edges would no longer pad with the frame's own colour.

I'll move the body of the current drawImage into a private `drawSurface` that takes a cairo surface plus its pixel width and height. The existing overload forwards to it. The new overload takes a source rect and standardizes it, then intersects it with the image bounds and returns early if the result is empty. It rounds outward to whole pixels, floor for the minimum and ceil for the maximum, which is probably how `cropped` takes them too; that needs a check. It then wraps that region with `cairo_surface_create_for_rectangle`. A subsurface bounds sampling and extend to the region itself, so padding and filtering behave exactly as on a cropped copy, with no copy made. I destroy the subsurface after drawing. `image.surface()` has to be the accessor used, since images may now decode lazily and the accessor presumably triggers that.

The edge cases are fractional source rects, rects that stick out of the sheet (clamped by the intersection), negative-size rects (handled by standardizing) and rects entirely outside (nothing drawn). A zero-size destination is already rejected inside `drawSurface`.

The test builds a 6×20 sheet at scale 2 with four 6×5 frames, each with distinct colours and a gradient, so reading the wrong rows or bleeding from a neighbour would show. For every frame and for four cases (own size, stretched, faded at 0.5 alpha, shrunk), drawing via the source rect must be pixel-identical to drawing `cropped(source, 2.0)` through the ordinary overload. I'll also check that a rect starting at row 20 leaves the centre pixel transparent.